Flat videos recorded on phones often carry a display matrix that says to show the frame turned a quarter or half turn. The GL view ignores it, so a portrait clip plays on its side. The flat view should honour the asset's display rotation: a clip whose matrix says 90 degrees counter-clockwise should show its left edge at the bottom and its right edge at the top. There should also be a test that keeps it that way.

The asset already reports displayRotation(), but drawView() only copies the panorama layout into settings_ before handing off to frameLoop_.drawView(*layer_), so the renderer never learns about the rotation. I will set settings_.displayRotation each frame from localasset, falling back to 0 when there is no asset. That way detaching the asset or switching to an unrotated one clears it, and nothing stale carries over. Reading it once per draw is cheaper to reason about than hooking every place an asset is attached. The flat-mode shader or quad setup still has to apply the angle, and that part needs a look in the frame loop. I also have to decide what happens for equirectangular content, where a display matrix probably should not spin the sphere.

The test needs a frame whose orientation can be read back unambiguously: 64 by 32 BGRA, red on the left half and green on the right. I push it through onImageBuffer on a HostAsset subclass that returns 90, after one update() so the texture cache exists. Then I switch to flat view mode with setViewMode(1, 2.0f) and render. Under a counter-clockwise quarter turn, the centre column should read green a quarter of the way down and red three quarters down. Checking two points catches both a missing rotation and a rotation in the wrong direction. At the end I detach the asset so later tests start clean.